The packet pump prints its progress lines, such as the note about answering a dead-peer request, straight to the process's stdout and stderr. Tests can only check those lines by capturing the global streams around each run of the event loop. The pump should instead report these lines through the engine's own output channel. Callers then decide where the lines go, and tests can read them back directly.

Today `relay_tunnel` takes no output target. The test harness wraps every `io.restart()` and poll in `settle`, `step` and `finish` in `console_.during(...)` so that whatever the pump writes to the console is caught. `stdout_lines` and `stderr_lines` then split `console_.out()` and `console_.err()`. This only works while the loop runs inside that wrapper, and it ties the tests to process-wide streams. I want the pump to hold an `EngineSink&` and report through it. So `relay_tunnel` gains a sink argument after `bytes_out`, and `PacketPump` stores the reference.

In the harness I replace the console capture with a recording sink member, `sink_`. I pass it to `relay_tunnel` in `start` and read its out and err channels for the line accessors. The three loop-driving functions become plain restart-and-poll calls. The sink is referenced for as long as the coroutine lives, so I still need to check that it outlives the io context's pending work in the harness's member order. The tun-adapter test that captured the console has to switch to a recording sink as well, and probably any other caller of `relay_tunnel` needs a sink too. The tests should pin down that the expected lines, such as "sending DPD-RESP, payload_size=2", still arrive on the out channel. They should also check that error text lands on err, not on stdout.